When a glyph is asked for with `--font <family>`, the face used is sometimes not the family's plain face. For families that also ship condensed, semi-condensed or light faces under a longer name, the tool can pick one of those, apparently because its file name sorts first. The result looks narrower or lighter than the user expects, and it can differ between families for no visible reason. `--font "X"` should choose the face that is really named X, upright, at regular weight and normal width. The choice must stay deterministic whatever order fontconfig lists the faces in.

Today `installedFace` asks fontconfig for every face whose family matches the requested name, keeps the scalable ones that have a file, and sorts them. Upright faces come first, then the faces closest to regular weight, and after that the file path and index break ties so the result does not depend on fontconfig's cache order. It records each candidate's slant and weight, but it does not look at width, or at which of the face's family names actually matched.

That gap is the cause. Fontconfig matches a pattern's family against any of a face's family names. A condensed face named, say, "Foo Condensed" often also lists "Foo" as a secondary family, so it shows up in the list. Such a face can be upright and regular weight, which makes it tie with the real "Foo Regular" on both criteria. The file name then decides, and the condensed file can easily sort first. Light or semi-condensed faces can win the same way.

I want the sort to prefer a face whose own first family name is the requested one. To get that, I add FC_WIDTH to the object set and read the first FC_FAMILY of each listed pattern. `fcString` probably returns the value at index 0, but I'll check that this holds. I compare that name to the requested family without regard to case, because users type family names loosely. The order then becomes: first-name match, roman slant, distance from FC_WEIGHT_REGULAR, distance from FC_WIDTH_NORMAL, file, index. Width is a distance too, in the same style as weight, so an odd family with no normal-width face still picks its nearest one. I considered simply excluding faces whose first name differs. That would break a family requested only by a secondary or localized name, where no face has it first. As a sort key, it lets such a family fall back to the old ordering, now with width added. The file and index tie-breakers stay, so the result remains deterministic.

While I'm in here, I want to clear up the naming, because "spec" is doing too many jobs. `Listed` gets a `face` member in place of `spec`. In `fontFileFace`, the `FaceSpec` becomes `face` and the FreeType handle becomes `ftFace`, so the two stop competing for one name. `FaceCoverage::Impl::specs` becomes `chainFaces`, with a note that the primary comes first. None of this changes behaviour. The option table in the argument parser is also being renamed away from "spec" to `KnownOption`/`findOption`, so the word stays free for nothing ambiguous.

Some edge cases. A pattern with no FC_WIDTH gets the FC_WIDTH_NORMAL default, just as missing weight and slant already get their defaults, so older fonts are not penalized. Width is ranked below weight, so among faces that match by first name and are upright, a regular condensed face still beats a light normal-width one. I accept that, because a real family's regular face matches on every key. The error for an uninstalled family does not change.

A test should build, or find, a family whose condensed face's file sorts before the regular one and also lists the base family name, then assert that `installedFace` returns the regular file. It should check that a case-different spelling of the family still picks that face. It should also check that a family reached only through a non-first name still resolves, and deterministically.